After saving a mission, the windows of its texts, sprites and AI items still show the mission with its "*" modified mark in their captions, while the mission's own frame loses it. Every window that names the mission should drop the mark too, so the captions agree on what is saved.

In CMissionDocument::SyncFromModel the mission sets the caption of its own frames from GetTitle() and has the main frame retitle itself. The string, sprite and AI item documents (CStringDocument, CSprDocument, CAiItemDocument) each have an UpdateTitle() that builds their caption from the owner's title, mark included. Nothing calls them when the owner's mark changes, so their captions keep a stale "*". I don't want the mission to know three concrete classes and cast to each. Instead I'll put a small interface with a virtual UpdateTitle() in documents.h, have the three documents implement it, and let the mission walk the document manager's documents with a dynamic_cast.

This retitles every owned-caption document, not only those of this mission. That should be harmless, since each rebuilds from its own owner, but the AI database's items probably take the same path and want a look. The test saves a mission and checks that no frame label among at least three windows still contains '*'.